Cutting on several threads is slower than cutting on one for some inputs. When the knives reach far across the image, as a damaged shape with nodes far out does, every band of the knife mask redraws most of the same knives, and the threads mostly repeat one another's work. Likewise, when the labelled regions are small, handing them from thread to thread costs more than filling them does. The engine should keep such work on one thread, with byte-identical results either way, and tests should still exercise the multi-threaded paths for every case.

Today DrawSplitterMask sends the knives to DrawKnivesParallel whenever there is more than one thread and more than one knife. That function cuts the mask into bands of bandRows rows and gives each knife to every band its top-to-bottom extent touches. A knife drawn in a band is drawn there with the whole flattening of its curve, so a knife spanning many bands is flattened many times. The labelling has the same shape of problem: LabelRegionRunsParallel hands regions out as work items even when each one holds only a few runs.

For the knives, I count the bands each drawn knife reaches, clamped to the band range, and compare the total against the number of drawn knives times the thread count. If the total is more than half of that product, the parallel path draws nothing and reports back through a new `shared` out-parameter. DrawSplitterMask then falls through to the existing one-thread drawing rather than returning early. I prefer this to making the bands cleverer, because the one-thread code already exists and gives the reference bytes. For the labelling, I return unshared when the run count is below the region count times a minimum number of runs per region. The caller in LabelRegionRuns must then clear st.runs, st.runRows and st.runDone and set the cleared-buffer flags only on failure or when the work was shared. Otherwise it keeps the run table for its one-thread loop.

These checks would hide the parallel paths from tests on small layouts, so I add a static test hook that forces sharing. The thread test should run each random layout with the hook off and then on, at 2 and 8 threads. It should require the table, settings, write-back, the target apart and the Splitter mask to match the one-thread result exactly. It must reset the hook after each run so that later cases are not affected.